Several test files each carry their own private copy of the same two small helpers. One opens a side SQLite connection to a file, runs some queries and tears the connection down again. The other reads a file's raw bytes. The copies have drifted apart: each uses a different hard-coded connection name, and the fixture code uses a counter-based name instead. Only one copy checks whether the open succeeded. I want every test to use one shared version of each helper, with test behaviour unchanged, so a fix or improvement only has to be made once.

In the settings test file there is a local template, WithFile, that adds a QSQLITE connection named "test-side", opens the given path, hands the database to a callback, lets the handle go out of scope and then removes the connection. Next to it is ReadBytes, which returns the file contents or an empty QByteArray. The lifecycle test repeats both with the name "lifecycle-side" and adds ReadResource. The end-to-end test inlines the same pattern as "e2e-settings". The model test does it again as "independent-reader" and checks db.open() first. The project fixture has the only copy that builds a unique name from an atomic counter, plus its own ReadFile. That is five copies of one idea with small, unplanned differences.

The fixed names are the part I trust least. Two helpers that share a name cannot nest, and a leftover connection under a reused name only produces a Qt warning and gets replaced. The counter-based version in the fixture does not have that problem. So the single shared helper should be that one: WithSqliteFile in the OptraTest namespace, exposed from the fixture header rather than hidden in its anonymous namespace. Next to it goes a shared OptraTest::ReadBytes that returns an empty QByteArray on failure, like the local copies do. I am not adding variants per caller. The few places that need something different can adapt at the call site.

The callers that differ need care. The end-to-end Read returns "<missing>" when the file cannot be opened, so it will check QFile::exists before calling the shared ReadBytes. That is close to the old behaviour but not identical for a file that exists and cannot be read, which I expect is acceptable in those tests. ReadResource goes away, and its one use becomes QString::fromLatin1 over ReadBytes on ":/Files/yolov3.cfg". QFile resolves resource paths, so the result should be the same. CountRows loses its explicit db.open() check. If the open fails, exec fails, and nCount stays at -1, so the result for a failed open is still -1. The fixture's ReadFile is being removed, so I need to look for remaining callers and move them to ReadBytes.

The locked-file test in the settings file runs SSettings inside the callback while the side connection holds BEGIN EXCLUSIVE. SSettings probably opens its own connection under its own name. A unique side-connection name can only reduce the chance of a clash there. The QVERIFY and QCOMPARE macros inside the lambdas return from the lambda, not from the test. That is unchanged from today, and the helper still removes the connection after an early return because the handle is scoped.

In this file the change is mostly mechanical. WithFile becomes OptraTest::WithSqliteFile and ReadBytes becomes OptraTest::ReadBytes in ReadRows, in the schema check using PRAGMA table_info, in failedWriteKeepsValueInMemory, in the byte-for-byte comparison after a failed default write, and in the locked-file case. Then both local definitions go. The file needs the fixture header, which it probably already includes because it uses OptraTest::CLogCapture. That is worth confirming.

No new test is needed. The existing assertions already pin the important facts. The schema columns must read "ID INTEGER", "NAME nvarchar(45)", "VALUE TEXT" and "TYPE nvarchar(45)". The file bytes must be unchanged after a rejected write or a locked open. The stored configuration must equal the resource text. Row counts must stay right. If the whole suite passes with no duplicate-connection warnings, the shared helpers behave like the copies they replace.